Text comparisons in recordset filters and finds still treat leading and trailing blanks as part of the value, so "abc " and "abc" never match. That breaks the fuzzy check, which needs to compare values as the rest of the tool does. The fuzzy check also needs to record which source record each duplicate row was copied from. For that, the identity of a row at any position in a recordset should be readable without moving the cursor to it.

Right now the header says text compares fold ASCII letter case and keep trailing blanks. Only bookmark() gives a row's identity, and it works only for the current row. bookmark() computes that identity from the RowStore's rowid, or from a negative slot-based value when the rowid is 0. The fuzzy engine reads its candidates once into a CandidateTable. It wants each row's record identity without walking the cursor, so I'll add a positional counterpart to bookmark(). It maps a view position to a slot and returns 0 when the position is out of range. It must compute the same value bookmark() does, so I'll pull that logic into one shared helper instead of duplicating it.

For comparisons, I'll normalise by dropping blanks at both ends on both sides, then fold case. This has to apply in equality matching, in Like matching, and in the index key hash. Otherwise indexed lookups and row checks would disagree with each other. Null values still match nothing.

The header comment needs rewriting to match. Tests should pin down that rows which differ only by surrounding blanks match. They should also check that bookmarkAt(r) equals the bookmark obtained by moving to row r, and that an out-of-range position returns 0.